Data-file lines written as "hex(N):" byte lists, the form the registry editor uses for types beyond the usual six, are not understood today and so are never written or matched. We want them honoured. Their bytes should be stored exactly as listed, with no terminating zero appended even for a string type, and a line should match the registry only when both the type and the bytes agree.

In the in-memory registry, MemoryRegistry::SetValue copies the caller's bytes and then appends a zero whenever the type is 1 (REG_SZ). That mirrors how the program stores a string on Windows, and the ordinary string path depends on it. A "hex(1):" line is different, because it names the exact bytes and they must land unchanged. I could add a flag parameter to SetValue, but every caller of the interface would have to change. Instead I split the work. SetValueExact does the resolve-and-store with the bytes exactly as given. SetValue becomes a thin wrapper: it forwards non-REG_SZ types directly, and for REG_SZ it builds a copy with a zero pushed on and passes size + 1.

The interface needs the new pure virtual. The in-memory header needs the override. The Win32 implementation simply calls RegSetValueExA with the given size. Value parsing and comparison also change, so that typed lists reach the byte path and check the type.

Tests should check that SetValue on REG_SZ still adds exactly one zero byte, while SetValueExact with type 1 stores the bytes unchanged. They should also check that an exact write with size 0 produces empty data.